The tree and events commands open the host database as if they were the host: read-write, switching it to WAL. Run beside a live host writing the file, they should only read what is committed and never stall on the host's write lock. If another program keeps the file locked, they should give up within a bounded wait and print a line saying so.

Today HostDatabase::Open opens read-write with OpenMode::Existing and calls ConfigureConnection and CheckSchema. It then executes PRAGMA journal_mode = WAL. That is right for the host, but RunTree and RunEvents use the same path. A diagnostic reader therefore opens for writing and issues a pragma that may need a lock. It also has no explicit patience when something else holds the file. I want a read-only entry point: a new OpenMode::ReadOnly that maps to SQLITE_OPEN_READONLY in Connection, plus a busy_timeout set from a constant. It does not need the WAL pragma. I won't add a flag to Open. Instead I'll factor the file-existence checks and the SqliteError translation into a shared template that takes a preparation callback, so both openers report errors the same way.

SQLITE_BUSY deserves its own message, "another program keeps it locked", separate from the generic "cannot read". A test should hold an uncommitted BEGIN IMMEDIATE write from a host connection. It should check that tree and events still show only the committed state. Then it should take an exclusive lock and check that both commands exit with code 1 and print that message on stderr.